The function tree's call-graph export is greyed out until a function is selected, and it always draws only the selected class. Users want the whole program's call graph when nothing is selected. When something is selected, they want to pick between the whole graph, the class's graph, or a function's callees. They also want Save As to offer the call-graph formats from this view.

Right now OnExportCallGraph takes the top item of the current selection and gives up when there is none. Its update handler is tied to the selection, so the command is disabled without one, and it can only emit that class's graph. I'll split the work into two helpers. ChooseCallGraph works out the DOT text and a proposed name. With no selection it skips the dialog and takes the whole graph. With a selection it asks a CCallGraphDlg for the scope and depth. The callee scope is offered only when a child item maps to a function, so dereferencing function stays guarded. WriteCallGraph writes the DOT text as it is, or renders it through dot for an .svg name.

With that split, the menu command and a new ExportAs override can share both helpers. CView gets SaveAsExportFilters and ExportAs hooks, and the application's Save As dialog uses them. SaveAsExportFilters splits the CallGraphFilter resource on ";;". The bound has to be exact: the loop continues while at <= size, and end is clamped to size, so the last piece is kept. Tests should cover: export enabled with an empty selection producing the full graph, cancelling the dialog returning false, the filter splitting, and the .svg versus .dot choice.